The main window keeps its own hand-written list of which code window's box goes to which place on the preview page, and the command-line profile-page tool keeps a second, separate list of generator names and places. Nothing checks that either list matches the generators. A box wired to the wrong place, or a generator left out, goes unnoticed. The preview also refreshes only for a fixed set of settings controls. I want each window's code to come from its generator's own definition, so the lists cannot drift apart. Every settings field should refresh the preview, and "Open Code..." should be able to refill any code window.

Right now connectWindows binds every window one by one with bindWindow. Separately, previewPieces walks a local add lambda over a fixed sequence that pairs a PreviewPiece with a window pointer and one of its code boxes, such as BlogStep1 with Form12::Text1 or FriendList with Form10::Text4. The command-line profile-page code has its own kPieces array doing the same job from the generator name side. So the knowledge of which generator a box holds, and where that code lands on the page, lives in at least two hand-kept tables. The generator itself also carries a place, in places[PageKind::Classic], which makes three sources for the same fact. That duplication is the real problem. Adding a generator or moving a box means editing several lists, and a mismatch compiles and runs without complaint.

I want one description per code window: its menu item, its QPointer slot, how to make it, and for each code box the name of the generator whose code it holds. From that, the place on the page is read from the generator, not restated. I'll keep these in a codeWindows_ vector of CodeWindow records filled by an addCodeWindow template that still calls bindWindow, so opening and preview watching behave as before. previewPieces then loops over the records and asks each box for its widget. A closed window returns null and adds nothing, as the old code did. On the command-line side, kPieces goes away and generatorNamed is used directly.

I'd rather look generators up by name than hold pointers chosen at each call site, because the name is what the generator table and the CLI already use. The cost is that a typo becomes a runtime issue. So generatorFor throws std::logic_error naming the missing generator while Form1 is built, and a bad row can't silently drop its piece.

Each record also gets a fill function for "Open Code...". By default it sets the window's controls from the read fields and calls generate() if the window type has one, checked with a requires expression. Friends is the exception: its fill builds a grid with friendGridFrom and calls form10->showGrid, leaving slots the code doesn't mention empty. One edge case is that addCodeWindow returns a reference into the vector. I must set friends.fill before the next push_back, or the reference could dangle. The box accessors capture the slot member by reference and check it before dereferencing, so a closed window is safe.

The preview hookup for settings currently lists BGC, the Text and Combo fields and Check by hand, so a new field would be missed. I'll drive it from ui::fieldControls over pageStyleFields() under BGC's parent. Each control is cast to a line edit, combo or checkbox and its change signal connected, so the field table becomes the single list there too. The header needs the CodeWindow struct, the codeWindows() accessor, and the includes for functional, vector, generator and code_box.

Tests should cross the window list with the generator list. Each generator except page-style should be shown by exactly one window. If its menu item is enabled (the URL table one may not be), its place should be empty before the window opens. After opening and typing into a first plain text field, the window's box and its preview place should both equal what the generator builds. With all windows open, the whole preview map should match what's expected, which catches a box landing in another's place. A second test should check that every settings field in the field table triggers a preview refresh.